The median filter functions (medianFilter, applyMedian, previewMedian) take the colour order as a bare int. Meanwhile the series connector already has a typed ColorOrder enum for the same "Colour" list, and it casts that enum back to int just to call the filter or to look up which byte to filter. Two representations of one concept drift apart easily, and callers can pass any integer. The filter functions should accept the same typed colour order the connector uses. The UI, the CLI check and the tests should pass it explicitly, and behaviour should stay unchanged.

Today medianFilter, applyMedian and previewMedian all take `int colorOrder`. The filter header declares channelByteOfColorOrder(int), which maps 0 to byte 2, 1 to byte 1 and 2 to byte 0, and returns nullopt for 3 ("RGB") or anything else. The connector's header separately defines `enum class ColorOrder : int { None = -1, Red = 0, Green = 1, Blue = 2, Rgb = 3 }`, whose values are the Colour list's item indices. SeriesConnector converts with static_cast<int> in two places: once for channelByteOfColorOrder and once for medianFilter. So the same idea exists twice, and the int form is the one the filter exposes.

My plan is to move the enum into a small header of its own under image, probably image/color_order.h. I will put a channelByte(ColorOrder) mapping beside it. Both the connector header and the median header then include it, and the int-based channelByteOfColorOrder goes away. I considered keeping the int signatures and only adding overloads. That would leave two entry points and keep the casts in the connector, so I rejected it. I also considered keeping the enum in the connector header and including that from the filter. That would make the image-level filter depend on the document-level connector, which is the wrong direction. A neutral header avoids both problems.

Edge cases come down to preserving the old mapping exactly. Red, Green and Blue must give bytes 2, 1 and 0. Rgb, None and any out-of-range value cast into the enum must give nullopt, so the picture is left untouched. Only the log line is written and the progress bar is reset. Because the enum's underlying type is int, a static_cast from a combo box index of -1 or 3 is still well-formed, and the mapping's default branch has to keep catching those. The unfiltered-copy logic, the 24-bit check that throws FringelError, and the "Median calcuation time: " log line all stay exactly as they are.

Callers need updating. In MainWindow, BMedApplyClick and CSpinEdit1Change pass CBColorOrder->currentIndex(); they become a static_cast<fringel::ColorOrder> of that index, since the list items match the enum values. The connector drops its casts and passes settings.colorOrder straight through to channelByte and medianFilter. The CLI median test calls applyMedian with a loop variable and gets a cast too. Any other users of channelByteOfColorOrder probably need the same treatment, so I should search the project for it.

In the median filter tests, the literal orders become named ones: ColorOrder::Green for 1, ColorOrder::Red for 0 and ColorOrder::Blue for 2. The loops over integer orders keep iterating ints and cast at the call. This matters most for the "RGB or no channel" test, which must still prove that values outside Red/Green/Blue leave the bitmap equal to the source.

The tests should keep pinning down the same behaviour. Radius zero writes the chosen channel into all three bytes for each of the first three orders. A lone bright pixel takes the dark value under Green. Every run logs its time. A one-pixel picture is filtered under Red, and an 8-bit bitmap throws. applyMedian leaves the exposure alone. previewMedian shows the green byte in all three bytes. With the existing expectations unchanged, this confirms the change is purely a type change.